The Qt host can show only the one main window, so a form that asks to open a second window beside it has nowhere to appear. It should open as a separate window above the main one, refresh along with it, and come forward if opened again.

Today QtHost holds a single FormWindow in window_. Changed() refreshes only that window, and WidgetOf looks up controls only in the main form. tk::THost now has a ShowWindow(form, application) to override, and the Win32 host is gaining one too, so Qt needs a matching implementation. I will keep the extra windows in a vector, others_, and give it a WindowOf lookup so a second request raises the existing window instead of opening a duplicate. Changed() and WidgetOf must walk others_ as well, and Show should clear others_ before it replaces the main window.

Each extra window gets the main window, when there is one, as its parent with Qt::Window. That keeps it above the main window and stops the program from waiting on it when the main window closes. The extra windows have to be destroyed before window_, which is probably why others_ is declared after it. A window cannot delete itself inside its own close event, so the removal from others_ and application.Closed go through a zero-delay timer. The window keeps its designed size but is clamped to the free area of the main window's screen and placed at the top right. A test should check that asking twice still leaves one window, that closing it drops it from others_ and tells the application, and that Changed refreshes every open window.